When an hour is typed into the ruler bar's hour box but not entered, and the cursor is then moved some other way (a quick preset click), the boxes keep the stale typing and a later Return drags the cursor back. A move made elsewhere should win: the boxes should show where the cursor went, and Return should leave it running.

Two things go wrong here. First, nothing drops the picker's half-typed text when a move starts elsewhere. So the viewbar's initierDeplacementCurseur has to cancel editing on any date or hour picker that is in edition before it refreshes for the selected cursor. Second, in the picker, the dateTimeChanged handler sets siModifie_ whenever siAffichage_ is false. Return makes the edit report its value again even when nothing changed. That marks the picker modified, and finirEdition then applies the displayed fields, which only go down to the whole second. The cursor would be pulled back to that second. Cancelling the typing alone does not stop this.

I want the handler to take the new value and set siModifie_ only when it differs from champs_. I take champs_ to hold the fields the picker last showed. That is a narrower fix than trying to suppress the signal. A test should save a preset and move the date away. It should then type an hour without entering it and quick-click the preset. It should check that the date and hour boxes match the cursor, and that Return afterwards leaves the cursor advancing with the clock.